With HTTP/1.1 keep-alive, a kept connection that the server has dropped is replaced only once per request. A request whose first leg finds its connection dropped, and whose redirect then lands on a connection the server closed right after the 302, fails instead of being retried. Each leg should be able to recover this way.

Today THttpCli replaces a stale kept connection at most once per request. The retriedOnce_ guard stops endless reconnect loops, but it is never cleared when the client follows a 302 and starts a new request leg. So when the original request has already used up its one replacement and the server then drops the connection right after sending the redirect, the relocation cannot be retried and the fetch fails. ClearResponse already runs at the start of each leg: it resets location_, authChallenges_ and closeAfterResponse_. That makes it the natural place to reset retriedOnce_ as well. Each leg still gets only one replacement, so the loop guard keeps working.

The test opens a kept connection, sleeps long enough for the server to drop it, then fetches a redirecting path that closes right after its answer. It should check that no error is raised, that the body is "hello world\n", that X-Req is "1", and that OnSessionConnected fires four times: stale, new, stale again, new.